The reversion general path runs one spouse annuity per month, and each run writes its rows into the caller's detail record just so they can be folded into yearly pairs afterwards. This requires a record to exist and clobbers it along the way. Each spouse annuity's payments should reach the yearly fold directly, with the caller's record left alone.

Today SingleLifeAnnuityForYearFold takes only the form and AnnuityArgs. It is the qnDetailFor::YearFold instance of the SingleLife template, which insists that a.detail is non-null. It lays the record out for the fold, and the reversion code then calls FoldYearRowsIntoYears on *a.detail. So the caller's record doubles as scratch space. That is why Run has to explain that whatever the spouse annuities left behind is no longer described. I want the fold to be an object that the walk feeds. SingleLife gets templated on an output type instead of an enum: qnDetailRecord for callers, YearFold for the fold. The caller's instance keeps its code path, and a single entry point stays separate from the callers' one.

In this header I include core/year_table.h, change the declaration to take a YearFold& and update its comment. The cores take the fold in place of a detail pointer. The start-beyond-end case goes through the fold's NoPayments rather than a zero record. GeneralPath owns one YearFold and calls AddTo. A test should check that the reversion pairs are unchanged, and that the record in `a` is untouched by the fold call.